The format editor's align commands find a line's start by looking for the last "|" before the cursor. They ignore quotes and %element% names. So a "|" inside quoted text or inside an element name counts as a line break, and the "<" or ">" mark lands in the middle of a line. The alignment marks should go where the clock itself starts the line, so that the editor and the rendered clock agree.

Today SetLineMark takes the text up to p, clipped to the text size, and finds the last '|' with rfind. The line starts just after that. The renderer works differently. RenderSpan stops at '|' only when it is not nested. It skips quoted text through RenderQuoted. RenderUserElement works out its own line end by searching for '|'. So the editor and the clock disagree about where lines start. I want one place that decides where a line ends: a FormatLineEnd that walks the text and steps over quoted text. Doubled quotes stand for one quote, and a quote that is never closed runs to the end. Inside % elements, a name runs to the next '%' unless a '|' comes first. A matching FormatLineStart is what SetLineMark will use. The renderer should split the format into lines first. Then RenderSpan and RenderUserElement no longer look for '|' at all, and the nested flag matters only for f elements.

The test uses "HH'a|b' %X|Y%|mm". With the cursor at 6, inside the quotes, the mark goes at position 0. With the cursor at 12 the mark goes after "%X|". That is because the '|' comes before the closing '%', so "%X" is left as literal text on the first line. Rendering the marked format should give three lines. The first should read "00a|b %X" and be right-aligned, which shows that editor and clock agree.